In the font inspection step, every glyph, Unicode and subset check is called on every recorded font, and each check has to turn away the font kinds it does not read by itself. Which kinds a check covers is therefore scattered across many files and easy to get wrong, and the order of the checks and the points where finding lists are sorted are spelled out by hand in a long run of calls. I want each check's font kinds, its place in the sequence and any sorting that follows it declared together in one place. The findings and their order must stay exactly as they are now.

Right now, when `cmap_check_only` is off, `inspect` builds a `pass` lambda on top of `check_each_font`. That lambda walks `fonts` in key order and calls one check with `resources` and `findings`. After that come about thirteen `TESSORA_TRY_VOID(pass(...))` calls. Two hand-placed sort points sit among them: `cmap_cid_range` is sorted after the PDF/UA .notdef pass, and `notdef_glyph` and `notdef_glyph_pdfua1` are sorted after the Type 3 glyph pass. Every check receives every font, so each one starts with its own kind test. `inspect_rendered_cidfont_glyphs`, for example, returns early when `model.kind() != FontKind::Type0`. Nothing in `inspect` says which kinds a check reads. That is the problem: the scoping is hidden in many places and could drift.

My plan is to describe each pass as data. A `Pass` holds the check, the set of kinds it reads, and up to two finding lists to sort and deduplicate once it finishes. `kPasses` lists them in the current order, and the driver becomes a single loop. For each pass it walks the fonts in key order, calls the check only when the pass's kinds contain `font.kind()`, and then sorts whichever lists are set. All checks already share one signature, so a plain function pointer is enough. The lists are `FontEmbeddingSummary` member pointers in a two-slot array. Unused slots default to null, and the loop skips them. I keep the sequence and the sort points exactly as they are now, so every list is filled and sorted the same way. The first failing check still returns its error at once through `TESSORA_TRY_VOID`. `unembedded_fonts` still runs last.

For the kind set I want something `constexpr`, so that the table can be a constant array. A small `Kinds` type works: it builds a `uint16_t` bitmask from an initializer list. One bit per `FontKind` means the enum's values must stay below 16. I need to confirm that, and it is probably worth a static check. I'll give names to the sets that recur. `kType1Kinds` covers Type1 and MMType1. `kSimpleOrType0` covers the simple kinds plus Type0. `kEveryKind` also takes in CIDFontType0 and CIDFontType2. That last set is there because a CIDFont shown directly is read as a font of one-byte codes, so the Unicode checks apply to it while the .notdef checks do not.

The risky part is making each table entry match the guard that the check applies today. Once the driver filters, the checks should drop their own kind tests. `inspect_rendered_cidfont_glyphs` loses its Type0 test and keeps only its empty-rendered-codes test. I have to go through every check, compare the kinds it accepted with the set I give it, and remove its guard only when they match. A mismatch would silently add or drop findings. Checks that accepted every kind and filtered on other grounds keep those other conditions.

I also need to add `<array>`, `<cstdint>` and `<initializer_list>` for the new types. Once the loop is in place, `check_each_font` and the lambda have no remaining use and can go.

Tests should show that a document mixing Type 1, TrueType, Type 3, Type 0 and directly shown CIDFonts gives the same findings, in the same order, as before. Order matters most for `cmap_cid_range` and the two .notdef lists. A directly shown CIDFont should get Unicode findings but no .notdef or CIDFont glyph findings. An error from one check should still stop inspection.